Typed console input sometimes seems to hang after Enter. Some consoles give Enter as a bare CR with no LF after it. The reader holds back a CR that ends a read until the next unit arrives, so the typed line never reaches the program until something more is typed. A read that ends with CR should deliver the line at once, ending in LF. If the console does send the LF later, it must not become an extra empty line. CR LF should still arrive as one LF.

Today `readTyped` treats a trailing CR the same way as a trailing high surrogate. When the last unit of a read is `L'\r'` and Ctrl-Z has not been typed, it moves that unit into `input.carried` and leaves it out of this read. The idea is that the LF to pair with it arrives in the next read. When a console ends the read with Enter as a lone CR, the next read is the user's next line. So the CR that finishes the line sits in `carried`, and the program waits for input that is already typed. The fix is to stop waiting on the CR.

I keep `carried` for high surrogates only, because a surrogate half really cannot be narrowed alone. For CR I add a flag, `lineEnded`, which notes that the last read ended in CR. A CR that is the last unit of a read is written out as LF straight away. On the next read, a leading LF is dropped when the flag is set, because it belongs to that same Enter. I could also peek at the console for a following LF, but that would block in just the same way, so a flag that remembers the last read is the simpler choice. Inside a read, a CR followed by LF is still folded into one LF, and a CR in the middle with no LF after it stays as CR. When Ctrl-Z cuts the read short, a CR just before it now becomes LF as well, where before it passed through as CR. If a read has no units left once a surrogate is carried, the flag resets to false. That seems harmless.

Tests should pin these cases down. A read of "abc\r" yields "abc\n" at once, and a following read of "\n" yields nothing more. "a\r\nb" in one read yields "a\nb". CR and LF split across two reads give a single LF. A second CR after a CR-ended read is not dropped. Surrogate pairs split across reads still narrow correctly.